Pressing OK in the zoom editor (F2 on a grid cell) does not write a value the same way typing into the grid does. The zoom editor has its own path into the drawing. When the drawing refuses a value, it shows its own message, "The value could not be written to the drawing.", which differs from the grid's. The two paths can drift apart, and so can the case-conversion rules. OK in the zoom editor should write exactly as the grid writes a cell: same drawing operation, same refusal message, same cell kept, same Save marking.

Today frmZoom carries a second copy of the grid's write-back. ZoomHost holds a ZoomCell built by a local currentCell(grid), a separate optional category, and an optional writeBack callback. When writeBack is empty, cmdOK_Click falls back to writeToDrawing. That function switches on OkDecision::Action and calls SetAttributeValue, SetTextValue, SetLayerDisplay or SetLayerColor against the recordset's current row. On success cmdOK_Click sets the cell. On failure cmdOK_Click shows "The value could not be written to the drawing." with the reason writeToDrawing gives, which is the engine's last error when the drawing refused. So a refused value produces one message from the grid and a different one from the zoom editor, and any fix to one path has to be repeated in the other. The case buttons have the same problem. properCase, upperCase and lowerCase live in ZoomText next to parseNumber and roundHalfEven, apart from whatever the grid uses.

I want the zoom editor to have no drawing-writing logic of its own. The grid editor already knows how to write one cell, tell the person when the drawing refuses, and keep the old value. ZoomHost should therefore carry that editor's cell description and a writeCell callback with its signature, returning a WriteResult whose written() I check. The cell description already includes the category, so the separate category member goes away. Form_Load and cmdColor_Click read host_.cell.category instead. The local ZoomCell, currentCell and writeToDrawing all go. I considered keeping writeToDrawing as a fallback for when no callback is supplied. That would keep the very divergence I'm removing, so an empty writeCell now simply writes nothing.

One case stays local. OkDecision::Action::CellOnly covers views whose values never go into the drawing. For those I set the recordset field directly, and only count it as written when setValue does not throw. The old code reported CellOnly as written even if setValue failed, which could then mark the drawing changed for nothing.

The Save-button marking after a write stays as it is: if written and the drawing is not yet marked, markDrawingChanged is called. The grid's write-back probably marks it already, so this is a harmless repeat rather than the source of truth. For the case buttons, Command2 uses the shared edit::properCase. Upper and lower case are plain QString::toUpper and toLower, so the zoom-only wrappers can go. properCase and its word-separator helper leave ZoomText along with parseNumber and roundHalfEven. Any remaining callers of those two still need a look, and I'll point them at the shared text helpers. The header drops its DataGrid include and takes the grid editor's instead.

Edge cases: the cell always carries a category, so zoomView now receives a definite category value from the cell instead of the former optional one. In the layers view, cmdColor_Click still triggers OK when the colour pick changed the drawing. That now goes through writeCell like any other write.

The tests have to build the write-back the way the main window does. The workspace constructs a GridEditor over the viewer, with a host giving the category, the recordset, a Save-showing setDrawingChanged and the window as parent. host() takes the cell from editor->currentCell(grid->currentColumn()), expects one to exist, and wires writeCell to editor->writeCell. The refusal test should pin down the exact behaviour. There is one exclamation box, its text begins "The drawing did not take the new value" and names the handle, the grid text equals its earlier value, and the drawing is not marked changed. The case test compares against edit::properCase.